When a report file is split into lines, each line's bytes are cut out and decoded from Windows-1252 separately. That is needless work on long reports and makes the loop harder to follow. The text should be decoded once and then split, with exactly the same lines, terminator handling and end-marker behaviour as today.

Right now `ReportFile::righe` walks the raw `QByteArray`. It finds each `'\r'`, takes the bytes up to it with `mid`, and calls `Cp1252::decode` on that slice. It skips a `'\n'` that follows, and stops at the line that matches `fine()` once spaces are ignored. That means one decode and one temporary byte array for every line. Since Windows-1252 maps each byte to exactly one character, and CR and LF stay CR and LF, I can decode the whole buffer once. Then I split the resulting `QString` at the same indices. This is simpler than reworking the byte loop and keeps the structure I already have. I will leave a short comment saying why the positions still line up.

The one assumption to check is that `Cp1252::decode` really returns one character per byte, including for the bytes Windows-1252 leaves undefined. If it drops or expands any byte, the indices would drift, so that still needs a look. The rest stays as it is: lone `'\n'` is not a separator, CR-LF is consumed as one ending, and empty or trailing-CR input ends the loop. A test should pin down identical output for mixed CR and CR-LF endings, bytes above 0x7F next to line ends, and a padded end-marker line.